If the X server goes away after the window has been created but before start-up finishes, the lost-display message can be swallowed or misplaced. Either SDL's own handler is still in charge, or standard error is still being held and the line never reaches the real stderr. Losing the display at any point after the window exists should always print the usual message on the real standard error.

Right now openDisplay installs onLostDisplay only late. That happens after checkScreen, the foreign-window watch, the screen-coverage check and the rectangle-texture probe. Until then whatever handler SDL set during SDL_SetVideoMode is active, so an X connection loss in that stretch doesn't go through our path. Moving the install earlier to right after SDL_SetVideoMode isn't enough on its own. displayStderr is still holding stderr until just before closeProbe, so onLostDisplay would write into the held stream. If the process exits from the handler, that text is probably lost.

I'll install a small wrapper right after mWIN is confirmed. It releases displayStderr and then delegates to onLostDisplay. Once openDisplay has done its own displayStderr.release(), I'll switch to plain onLostDisplay, because releasing twice isn't needed there. I should check that release() tolerates being called when the stream is already released, since the wrapper may run after a partial path. A test should kill the X server during checkScreen or the texture probe and assert that the lost-display line appears on real stderr.